Three render test files each carry their own copy of the same two helpers. One makes sure a Qt GUI application exists so text can be drawn offscreen. The other builds a path under the build directory's test-output folder and creates that folder first. The copies have already drifted: one returns a reference to the application and the others return nothing. Any change to how test output is placed, or to how the GUI application is set up, has to be made three times. I want one shared definition that all render tests use, with the same behaviour as today.

Each of the three files defines its helpers in an anonymous namespace. The render test has `app()`, which keeps a static `QGuiApplication*` and returns `*instance()`. The picture-quality and template PDF tests have `ensureGuiApp()`, which constructs a `QGuiApplication` only if `QGuiApplication::instance()` is null. All three have an `outPath(name)` that joins `RIBCRAFT_BINARY_DIR` with "test-output", calls `create_directories`, and returns the joined string. Every call site discards `app()`'s return value, so the reference it returns buys nothing. The void form is the simpler contract, and I'll standardise on it.

I'll put both helpers in a small header beside the tests, `RenderTestSupport.h`, inside a `ribcraft::test` namespace. The tests already reach `test::FillEllipse` from `../plot/TestSection.h`, so `test::EnsureGuiApp()` and `test::OutPath()` fit that pattern. I'll name them in PascalCase to match that helper. The alternative is a gtest global environment that creates the application once. That would change how fixtures such as `Render::SetUp` and `TemplatesPdf::SetUp` work, so I'll keep the explicit call in `SetUp` and at the top of each plain TEST.

There are a few edge cases. `argc` and `argv` must stay static, because `QGuiApplication` keeps references to them. The application object is deliberately leaked, as it is now. `OutPath("missing/dir/x.png")` creates only test-output itself, not the subdirectory, so the export test still gets its failure for the missing directory. I'll write `OutPath` exactly as today, which keeps that behaviour. If the functions live in a header they must be `inline`. Any function-local statics then stay single across translation units, which matters if these tests link into one executable. I still need to check how the test targets are assembled. The header will need the `QGuiApplication`, `<filesystem>` and `<string>` includes. `RIBCRAFT_BINARY_DIR` must also be defined wherever the header is included, which it probably already is for these targets.

After this, every call site in the three files switches to `test::EnsureGuiApp()` and `test::OutPath(...)`. The `<filesystem>` includes stay for now. No new test is needed. The existing render, picture-quality and template PDF tests exercise both helpers: they write PNG, SVG and PDF files into test-output, and they render text offscreen. Passing them unchanged shows the move kept the behaviour.